The GL entry screen's account editor is a hand-filled table widget whose rows live directly on the screen. The type filter is a bare string, and the "unresolved only" toggle is a plain flag sitting next to the rows. Tests and callers can only get at a mutable reference to the rows. The figures line is hard to check from outside. I want the editor to be a proper model-backed table. Its rows should be read-only from the outside, its filters should be typed and settable, and its figures text should be readable. That keeps the editor state consistent and testable.

Today GlEntryScreen holds the editor rows itself in m_rows and copies them into a QTableWidget through fillTable. It hands out a mutable std::vector reference from editorRows(), so a caller can change the rows behind the table's back and nothing refreshes. The type filter is a QString defaulting to "all", and m_unresolvedOnly is a bool on the screen. Filtering, the figures line and the rows are all updated by hand in separate places.

I plan to move the rows and the filter state into a GlEditorModel owned by the screen, created in the constructor, and show it in a QTableView. The screen reacts to the model's rowsEdited signal by recomputing the figures and to modelReset by re-applying the heading spans and recomputing the figures, so edits and resets always update the line. I considered keeping the QTableWidget and refreshing it more often, but that still splits state between the widget and the vector. A model gives one owner. editorRows() becomes a const view onto the model's rows, and editorModel() exposes the model for anything that really needs to edit. setTypeFilter takes a ledger::GlTypeFilter instead of a string, which rules out typos. I also break the long render functions into helpers for the preflight checklist, the template actions, the editor table and the reference panels.

render() must reset m_editorFigures, m_unresolvedBadge and m_emptyText along with m_table, because a model signal can arrive after the content is rebuilt. updateEditorFigures therefore has to tolerate null labels. Tests should pin down three things. First, editing a cell through the model updates editorFiguresText(). Second, visibleRowCount() follows setUnresolvedOnly and setTypeFilter. Third, reopening the editor view resets the rows from freshRows().